Several test files each keep their own private copy of the same helpers: the link-reset routine and the queued-reports snapshot in the end-to-end tests, and the UI-thread wait loop in the soak tests. The copies can quietly drift apart. Each helper should live in one shared place that every test uses.

This file defines ResetLink locally in its anonymous namespace. It takes the link mutex, retires the handle it swaps out of DeviceHandle, closes the retired handles, and then clears ReportQueue while holding QueueMutex. Another end-to-end test file carries an identical ResetLink and also a QueuedReports snapshot. The soak tests each carry their own UiWaitFor. None of this is wrong today. It is duplication, and a fix to how the link is torn down would have to be made in every copy.

I'll move ResetLink into a shared header, LinkState.h, in namespace test. Here I include that header and pull the function in with a using-declaration, so call sites don't change. The shared version has to keep the same lock order: the link mutex first, then QueueMutex. It also has to take the handle through the exchange-and-retire path, not close it directly. UiWaitFor goes into the soak header, which then needs the QCoreApplication and QDeadlineTimer includes. The existing tests staying green is the check that matters. Probably worth confirming that the other callers don't pick up a clash or ambiguity with some leftover local definition.